The hive parser tests are spread over several small tests, and each one probes the parsed result piece by piece through lookups. A case can pass while the hive holds an extra key, a value in the wrong place, or the wrong case in a name, because nothing looks at the whole result. Adding a new case also takes a whole new test. I want each parsing case to be one row: the input text, how many lines it should skip, and the exact text the hive writes back. That way the full outcome is checked, and new cases are cheap to add.

Today `NamesCompareWithoutCaseAndSortAsTheRegistryDoes`, `SkipsWhatItCannotParseAndKeepsTheRest`, `DeletionLines` and the first half of `ContinuationLinesAndTheirEnd` each parse a text. Then they ask `FindKey`, `SubKeys`, `Values` or `ValueAt` about a few chosen facts. The skip test, for example, counts root subkeys and checks two values of `K`. It says nothing about what else `K` might hold beyond the size check, or how the result would be written. The NUL-terminated `hex(1)` string check sits inside `EveryStringSurvivesTheTextForm`, and it has nothing to do with the rest of that test.

`CHive::Serialize` already produces the full text form, and `ExpectRoundTrip` relies on it. So the most complete check of a parse is to compare `Serialize()` with an expected string. That covers key order, the case each name keeps, value order and value data in one comparison. I'll make a single `ReadsTextAndWritesItBack` test driven by a table of cases. Each case has a description, the body text after `kHeader`, the expected `skippedLines`, and the expected written body. Failures are tagged with the description so the failing case is clear. I'm not adding a helper that dumps the tree: it would partly duplicate `Serialize` and could drift from the real output format.

The expected strings have to follow the writer's format exactly. `kHeader` comes first. A root such as `HKEY_CURRENT_USER` gets its own bracketed line. Each key block ends with a blank line. Subkeys come out upper-case sorted, so "_x" follows "b". In the names case, `Soft\A` is written with `"Value"="last"` before `"Second"="2"`, because the value keeps its first name and position while the later line gives the data. The skip case has to give 10 skipped lines, and only `K` under the root, with `Good1` and `Good2`. The "[HKEY_CURRENT_USER\\\\Empty]" line must not leave an empty-named key behind. In the deletion case, `[-HKEY_CURRENT_USER\a\b]` removes `B` and `C` regardless of case, and `"gone"=-` removes that value, so only `A` with `keep` remains.

The continuation edge cases become rows too. A trailing backslash at end of file ends the hex value, so `c` is written as `hex:04`. A following line that is not a hex continuation, `[L]`, stays a key of its own, and `b` is just `hex:01`. The `hex(1)` string with an embedded NUL is written back as `"A"`. That shows the terminator is respected on reading, not just in the in-memory value. The direct `HiveValue::String` check on "ab\0cd" stays in `EveryStringSurvivesTheTextForm` as a one-line note. The long-value half of the continuation test becomes its own test, `LongValuesAreWrittenOverLines`.

While tidying, I'm also dropping some probes that other checks seem to cover. In the UTF-16 test, `fromUtf16 == fromUtf8` already ties the UTF-16 parse to the UTF-8 one, so the separate check of the "description" string adds little. Its value now rests on the UTF-8 parse of that text being right. In `KeyPathsAndNames` I'm removing the two `DeleteKey` expectations so the test stays about paths and names. I still need to confirm that `DeleteKey` success and failure are tested somewhere else before I rely on that.

The table should pin down the exact serialized text and the skip count for every case. It should also stay readable enough that the next parser bug becomes one more row rather than one more test.